Writing the CSV track report is slow. The file is hundreds of megabytes of short lines, and with the default stdio buffer of one file-system block it costs a write call every few kilobytes. Reports should be written in far larger blocks. Reopening the report while it is still open must keep working.

Right now GT_GTM_CSV_TRK_Open sets the C numeric locale and opens the file with a plain fopen in "wb". Nothing else touches its buffering, so stdio uses its default block-sized buffer, and a file of this size turns into a great many small writes. The header now provides GT_GTM_CreateReport, which opens the file in binary mode and calls setvbuf with a caller-owned GT_GTM_FileBuffer. I'll call it with a module-level csv_buffer, since the buffer has to outlive the FILE. A local array would leave stdio holding a dangling pointer. I'm not copying the inline setvbuf the QBP writer does, because the shared helper keeps the size in one place.

Because the buffer is a single static, a second Open while csv_file is still open would hand the same memory to two streams. So Open calls GT_GTM_CSV_TRK_Close first. I still need to check that Close copes with a null csv_file, because that is the state on the first Open. I'm keeping the setlocale call, since the helper doesn't set the locale. A test should cover calling Open twice in a row and then confirm the output is byte-identical to what unbuffered writing produces.